On builds with four lanes, the band stages only get the fully overlapped loop, where the low, high and both mid bands step together, when all three stretch lengths are equal and positive. At the start and end of every block one or two stages have no stretch, and the last stretch is often short, so those stretches fall back to the slower separate outer and mid paths. I want the shared loop used across the whole block, ragged ends included. The output must stay exactly the same and no stage's filter state may be disturbed.

Right now BandsInFourLanes checks nl, nh and nb and bails out to OuterBandsInFourLanes and MidBandsInFourLanes unless all three are equal and positive. Those helpers each run four lanes only over the frames both of their stages share, starting at 0, and then call Together for the leftovers. RunChain staggers the stages over a three-slot ring: the low band and Mid A work on the current stretch, Mid B on the one before, and the high band on the one before that. So the first two and last two stretches of a block always have a stage with nothing to do, and a short final stretch makes the counts unequal for a while. Every one of those stretches misses the overlap between the outer and mid chains.

My plan is to let a stage with no frames ride along in its lanes instead of dropping out. I take n as the smallest positive count among nl, nh and nb, and run the combined loop for those n frames. A stage with no frames then computes garbage that must be thrown away. Scatter gets two flags, firstStepped and secondStepped. When a stage did not step, its lanes are scattered into local scratch arrays, so its nRecords and aRecords stay exactly as they were. For the mid pair the flags are nl > 0 and nb > 0, because Mid A's frame count is nl. After the combined loop, the outer and mid helpers take a `from` argument and carry on from n, so frames past the shortest stage still get four lanes where two stages remain, and then two. There is one special case. When both nl and nb are zero, only the high band is left and there is nothing to overlap, so n is 0 and everything goes to the helpers.

A riding stage still reads its inputs. Until now, a missing stage pointed at `none`, which is ring[(j + 1) % 3], a reused slot holding whatever an earlier stretch left there. I would rather the dropped lanes not chew on stale data, since that could probably produce huge values or denormals and slow the loop even though nothing is kept. So I add a zeroed constant Stretch. Every read-side field (mix, midB, midA, the stretch passed as the stage's parameter source) now comes from that silence when the stage is absent. Writes still go to `none`, which is never read. Mid A's input stays l.low, because that is what the low band writes, riding or not.

I could instead run the two helpers over each ragged run. That gives up the cross-chain overlap, which is the whole point. Masking individual lanes inside OuterStep and MidStep would clutter the hot loop. Discarding at scatter time keeps the loop unchanged.

Along the way I'm copying the gathered records into a separate working local before each loop and back before the store, in InputFilters, Together and the four-lane paths. The idea is that the stepped state lives in a plain local the compiler can probably keep in registers. It is the same values, so behaviour should not change, but it is worth checking the generated loop. Splitting the records from the stepping copy in InputFilters and Together is harmless but also worth a look.

A test should compare four-lane output against the two-lane path, or a reference, sample for sample. It should cover block lengths under one stretch, exact multiples of kStretch, and multiples plus a remainder. It should also run several consecutive blocks, so that any corruption of a riding stage's records shows up as a discontinuity in the next block.